The user aircraft's doors and the jetways serving them still drift apart in a few paths. A client's docking that is stopped on its way (the stand deselected, the module reporting the aborted job) leaves the door it took marked as served. A door line on a jetway's text page that is chosen after things changed under it can give a moving jetway a second job or take a door that another docked jetway serves. "Auto-Dock" and "Auto-Undock" must also never do the opposite of their word. Door state has to stay true so later docking decisions are right, and each of these paths needs a regression test.

Today OperateForUser, behind the jetway page's door lines, drops waiting jobs and calls OperateJetwayForUser with no further checks. It ignores whether the jetway is already moving and never settles the doors afterwards. The client trigger path already brackets the operation with DoorsBeforeOperation, noting what was there before and settling the doors after. A page line that is chosen late therefore behaves worse than a client's trigger doing the same thing. ReportApiJob sends back a docked or undocked status for a client's job, but it releases nothing on the user aircraft. A docking that ends undocked keeps its door.

The causes are two. First, an API job's end does not clear the door. I want ReportApiJob to release the jetway id from the user aircraft whenever the job ended undocked or the jetway object is gone. That covers a normal undocking, an aborted docking and a vanished jetway, and it keeps the release at the one place where the job's real outcome is known. Second, the page line takes a shortcut. Rather than adding page-specific door logic, I want OperateForUser to reuse NoteDoorsBeforeOperation and SettleDoorsAfterOperation, so a door line operates as a client's trigger does. It should also return early when CurrentJetway reports the jetway moving, so that the jetway gets no second job. The header comment on DoorsBeforeOperation should say it serves both callers.

Some edge cases matter. If the page is opened while both doors are free and a client then docks B22's rear jetway at 2L (and, in one case, the front one at 1L), choosing "Dock to Door 2L" for the front jetway must not steal 2L from the rear jetway. Where the front jetway sits at rest it docks nothing. Where it is docked at 1L it undocks, frees 1L and leaves 2L to the rear jetway. During "Auto-Dock", with the rear jetway moving and the front one waiting, a line for the rear jetway starts nothing and drops nothing. A line for the front jetway drops its waiting docking and frees 1L, because the front jetway does not reach 2L. A client's own registered jetway docked at 1L must survive the stand's deselection and reselection and keep 1L against "Auto-Dock". If it is undocked by a trigger named with 2L, it frees its own door and leaves 2L to the rear jetway.

"Auto-Dock" must not undock two jetways that are both docked while no door names them. "Auto-Undock" must not send a second job to a jetway that is already undocking, and must leave that jetway's door until its own job ends. Whether UndockUserJetways and DockUserJetways already hold to this still needs a look, and they may need the same moving-jetway guard.

For the tests I am adding TriggerOwn, MenuLines and ChooseLine helpers to the fixture and exposing them through UserExitsSequence. New sequences cover the client's own jetway, the stopped docking, and page lines chosen after a client docked or during "Auto-Dock". They check answered-job counts, held jobs, Docked state and the exit's jetway id. The stopped-docking sequence pushes an aborted report through OnJetwayReport and expects no served exits.

I am also extending ClientTriggersWithTheOtherJetwaysDoor. The front jetway is triggered with door 2L's name but door 1L's position data. It must still answer kTriggerNoSolution and leave 2L to the rear jetway. The stand-page test gains the two mismatched-state cases for "Auto-Dock" and "Auto-Undock".